The differential tests cannot check the fast path of replace filters, because the reference side has no implementation of its own for them. For a replace filter, the reference falls through to the filter's own `matched` and `replace` calls, so any rewrite of that code is compared against itself. I am about to optimise how replace filters locate tags and splice in the template. Before I do, the reference needs a plain, independent version of the current behaviour. Then mixed-case tags, missing heads, broken tags and placeholders inside the page can be checked against it.

Today `run` in the reference code handles only `regex_replace_filter` by itself. Every other filter goes through `f.matched(document)` and then, probably, the filter's own `replace`. For `replace_filter` that means the reference and the fast path run the same production code. The production side is about to change a lot. It will locate tags once through a new `apply`, search in any case on the page itself instead of a lower-cased copy, and copy the body straight from the page into the result instead of expanding it into the template. A comparison that shares that code would prove nothing.

I want the reference to keep the simple formulation. It makes an ASCII-only lower-case copy of the page, so offsets stay the same. It calls `html_filter::find_start_tag_end(lower, 0, tag, 0)` for html, body and head, finds end tags with a plain `find` on the lower copy, and treats a failing head as `has_head = false`. The helpers `ascii_lower_copy` and `find_end_tag` sit in an anonymous namespace in the html filter source. There the first is going away and the second is changing to search the page itself in any case, so I keep local copies here. The end-tag error message does not matter, because every exception is caught.

For the replacement I expand the template with `boost::replace_all` in the order html, head, body. I return the page untouched when the head part or a head placeholder is asked for without a head. Then I splice the code over the chosen part with `std::string::replace` and `html_filter::part_length`, and any other part number leaves the page as it is. The control flow copies the semantics of the new `apply`. If locating tags throws, the filter does not match. If the replace step throws after that, for example when end offsets come before begin offsets, the output is the unchanged page and it still counts as a match. I locate twice in the reference: once to decide the match, and again inside the replace. That is wasteful but obviously correct, which is what a reference should be.

Edge cases worth covering:
- Upper- and mixed-case tags, and tags with attributes.
- A start tag with a `<` before its `>`, which must fail to match.
- End tags before start tags, and pages with no head.
- A body that itself contains `[$--BODY--$]`, or a body holding `[$--HEAD--$]` with the head after it. Order of expansion and rescanning matter here.
- Templates with the body placeholder repeated, an empty template, and an out-of-range part number.

I also need to confirm that `html_filter::find_start_tag_end`, `html_part`, `head_part`, `body_part`, `part_length`, `tag_positions` and the placeholder strings are reachable from this file. I include the replace filter header and the boost predicate and replace headers.

The test should put a `replace_filter` into `filters_append_on_match` behind a regex that matches, then run `apply_filters` against `reference_apply_filters`. It should loop over a set of templates, over part numbers 0, 1, 2 and 7, and over pages that hit each edge above, and report the template, part and page when they differ.